When a long-running command reports progress, such as copying rows with a current and total count, the CLI listener prints every progress event as a separate line. On a terminal this floods the screen with near-identical "→ users: copying" lines. Progress should instead show as a single live bar that redraws in place and is cleanly wiped when the next ordinary line, a warning, or the final summary is printed. When output is piped, progress events should stay as separate lines so logs and captures are unchanged. Tests need a way to force either behaviour.

Today `CLIProgressListener::handle` drops non-problem events in problems-only mode, bumps `counts_`, and then hands the event either to the error stream (warnings and errors, after flushing `out_`) or to `print_event` on `out_`. Nothing separates an event that carries progress from any other info line. The emitter already attaches `progress` and, for counted work, a details object with `current` and `total`, so the data for a bar is already on the event. The listener just ignores it.

My plan is to intercept in `handle` after the count is bumped. If the event is not a problem and `draw_on_bar` accepts it, I return early. Otherwise I call `end_bar` and print as before. `draw_on_bar` requires `event.progress`, an object-typed `details`, and numeric `current` and `total`, and it only draws when live. Liveness is an optional override that falls back to `term::stdout_is_terminal()`. The existing `term::ProgressBar` already handles in-place redraws, so I create one lazily with `out_` and `interactive = true`, then update the description, total and current on each event. Writing my own carriage-return logic would duplicate that. Because the bar writes to `out_`, tests with a string stream see the escape sequences directly.

Edge cases matter here. A negative total becomes 0, and `current` is clamped into [0, total] before I cast both to `std::uint64_t`, so a bad payload cannot wrap around. Warnings and errors always end the bar first, so the bar is finished before `out_` is flushed and the problem line reaches the error stream. Events with `progress` but no counts fall through to ordinary lines. In problems-only mode, non-problem events return before any of this runs, so no bar ever appears. `on_finish` and `on_cancel` must also call `end_bar` before their own early return, so a bar left mid-line is closed before the summary prints.

The header needs a forward declaration of `term::ProgressBar`, new `live_bar_` and `bar_` members, and a `set_live_bar` setter. Because `unique_ptr` holds an incomplete type, the destructor must be declared in the header and defaulted in the source file, where `term/progress_bar.h` is included. `<algorithm>` is needed for `std::clamp`.

A test should feed three counted progress events and then a success event, once with the live bar forced on and once forced off. Live, there should be no "→ users: copying" line, a '\r' should appear, and the success line should follow a wipe sequence of "\r\x1b[K". Not live, there should be exactly three progress lines and no '\r'. In both cases "✓ Completed: users" should end with a newline.